Writing indexed (palette) PNGs costs more time than it should: the coder searches for matches across whole rows, even though a row mostly repeats the one sent before it. Avatars are written in bulk by the batch tool and the server, so this cost adds up. The output must still decode to exactly the same pixels, including for pictures only a pixel or two wide.

Today the indexed coder filters each block's first row "up", or leaves it unfiltered when that gives fewer runs. It then runs a hash-chain search against the rows sent earlier, with 12 hash bits and up to 32 tries per place. Rows that repeat a block go out as "up" followed by zeros through AddRun. Packed rows up to 256 bytes are sent as copies. LengthCode and DistanceCode find their codes by walking the tables backwards. Most of that search effort goes into bytes that simply repeat the row before. I want to keep every row sent in the rows buffer and record in a new starts vector where each one begins in the stream. Then the common start and end of a row, and whole repeated rows, become plain copies at a known distance, or copies of the byte before where that byte starts a long run. Only the differing middle is searched. "Up" is kept only for rows longer than 512 bytes.

For the middle, I hash four bytes and leave three-byte matches to literals. I add a small lazy step, stop early on a match of 64 or more, hash only a few places at each end of a long match, and look up the code tables directly. The header comment and the field notes need to describe this. The hard edge case is tiny pictures, where rows are a byte or two and too short for any copy. A test should encode widths 1, 2, 3 and 5 with a few colour counts at several scales, and check that libpng decodes them exactly. The fixture should be reversed so that the last rows sent are not all entry 0. The decode helpers probably move into a shared test header so that other tests can use them.